The gear-chart row drawing code probably fails to compile on Windows, where system headers can define `small` as a macro, and a local variable in the row drawing uses that name. The chart should build on every platform and draw the same labels.

In DrawRow I switch to a smaller font for the sprocket and step labels and store its character height in a local named `small`. That height sets the vertical placement of each tooth-count label, at y minus twice the radius minus the height. On Windows, RPC headers reached through windows.h define `small` as `char`, which would turn the declaration into invalid code. Even where it compiles, `small` says nothing about what the value is.

I am renaming it to `labelHeight`, which states its role and avoids the macro. The other option, undefining `small` or reordering includes, is fragile and reaches well beyond this function. The value and its single use in the DrawText call stay the same, so label layout does not change. The label overlap test against `labelsEnd` does not use this value. To check the change, the project should build on Windows and the labels should render exactly where they did before.